The map command's --centre option quietly accepts values outside the globe's spin-field ranges. The spin fields clamp them, so "--centre +95,400" draws the same picture as "90,360", and a typing slip produces a plausible but wrong map with no warning. Out-of-range values should be refused as a usage error. The message should state the accepted LAT and SETTING ranges, as the spin fields define them, and show the rejected pair. The map command's PNG output should also go through the same file and standard-output writing the export command uses, so the two commands report write failures the same way.

Today ReadCentre parses "LAT,SETTING" as two whole numbers and does no range check. Its comment says the spin fields clamp the values. DriveWindow then feeds them into window.T1 and window.T2, and any overshoot is absorbed without a word. The existing test even pins this behaviour: "+95,400" must equal "90,360", and "-100,-5" must equal "-90,0". A user who mistypes a centre gets a valid-looking globe and never learns the input was ignored.

I want the ranges to come from the window's own spin fields, T1 and T2, through their Minimum() and Maximum(), and not from constants in the command. That way the CLI cannot drift from what the form accepts. This decides where the check goes. ReadMapRequest runs before any window exists, so the check belongs at the top of DriveWindow, once the MemoryWindow is built. A small InRange helper keeps the condition readable. On failure I print the allowed ranges, the offending pair and kUsage, and return kExitUsage, the same status as the other argument errors. The bounds are inclusive, so the exact ends still work. The test should assert "-90,0" and "90,360" are accepted and draw different globes. It should reject "180,0", "-1000,5000", "0,-1" and "91,360" as usage errors. The ReadCentre comment needs to say the values must lie within the ranges, not that they are clamped.

For the output, RunMapCommand handles "-" itself with kStandardOutput and otherwise calls SavePng with its own error text. The export command keeps a separate ofstream path with different wording. I am moving both onto a shared WriteOutput(path, bytes, out, err) in cli/output_file.h, which also provides kStandardOutput, so the local constant goes away. Map still prints the file name to out after a successful file write, but not when writing to standard output, because the PNG bytes are the output there. What WriteOutput prints and returns on failure still needs a look, since it now decides how write failures read for both commands.

The window test that compared against a SavePng file can decode PngBytes directly through QImage::fromData instead. I also want the bad-argument list to cover a repeated --png and a repeated --lat as refused. Whether the argument parser already rejects repeated options needs checking.